Several test suites spell out the same expected log texts by hand and split a log's text into lines with their own loops. These include the "Port N not found." style messages and the out-of-memory error block, and they appear in the hostile-input, port-stage and Linux-port tests. If a message's wording changes, every copy has to change too. The local split loops also behave differently when a final line has no line ending. The tests should share one description of these texts and one way of reading lines back, so that they stay consistent.

The expected-log header already provides withHeader, openFailureLines and the left/right-hand messages. Other tests build their own text anyway. The hostile-input test writes the "Error loading …", "\tEOutOfMemory: Out of memory", "\tAborting." block inline. The port-stage test has a logLinesOf loop. The Linux-port test has its own find-"\r\n" loop. Both tests repeat "Port N not found." and its siblings as literals. The two loops differ: one pushes a trailing unterminated fragment, and the other drops it silently. Neither reports it.

I'll add outOfMemoryLines next to openFailureLines, port-message builders taking std::int32_t (hence cstdint), textOf as the inverse of splitting, and a splitLines that throws on an unended last line. Throwing makes a missing terminator fail the test loudly, which is better than mirroring either loop. Both default to "\r\n" because that is what the logs use. After that, the callers switch over. Tests should pin down that splitLines of textOf round-trips, that an empty string gives no lines, and that a trailing fragment throws.